The sensor counts (all sensors and sensors in use) are open fields that the acquisition code, the device list and the tests all write directly, so nothing keeps them in step with the tables' rows. The device list also spells every column name and log label out by hand in long blocks, once to load and again to save. I want this tidied so the counts change only in deliberate ways and column names live in one place. What operators see must not change: every line a load writes to the log, its order and its number format must stay exactly as today.

Right now the database object exposes m_totalCount and m_realCount as plain members. The device-list tests poke them freely: the AddFound helper sets the total to the dev table's row count after AddDev, one test decrements both after deleting row 0 from all six tables, another sets the total to 2 by hand, and the acquisition poll loop reads db.m_totalCount directly. Every one of those writes is a chance for the counts to drift from the rows, and nothing in the object can check or log it.

I am putting the counts behind accessors. Reading goes through TotalCount() and RealCount(), a deliberate change of both goes through SetCounts(total, real), and the "a found sensor was just appended" case gets its own call, AddedDiscovered(), instead of callers copying the row count themselves. I considered keeping the fields and only adding getters, but then the writes stay scattered and the point is lost. A single setter that takes both numbers also makes it awkward to move one count and forget the other. Every test use has to switch to these calls, and the acquisition code reading the total has to change the same way. Other users of the fields probably exist too and still need a look.

The bigger risk is in the device list. I want to replace the hand-written per-key load and save code with one table of keys: the cell each key fills, its default, the label and format the load logs, and the format the save writes. The column names come from shared constants that the head builder in the sensor database also uses. That table follows the order a fresh section is written in, which is not the order the load logs. Alarm, for example, sits right after TMin in the file, but the load logs it near the end, with the table row, after Temperature. The log also has quirks operators are used to. The labels are "colorG" and "colorB" in lower case while their neighbour is ColorR. Serial logs zero-padded as 000042. HMax logs with two decimals, 75.50, while the save writes one. Socket shows as INVALID_SOCKET, Time as NULL, and Humidity and Temperature as 101.0. There are also the "Pic index", "Lumo Index", "Net Index", "Table Index" and "Tree Index" lines. Any of these could quietly change once the code is driven by a table.

The existing test only checks a few lines with Contains and the total number of lines. That number is 2 × (27 + 5 + 3 + 5 + 8 + 7 + 2), which would still match if lines came out reordered or reformatted. So I am adding a test that loads one in-use sensor with a mix of set and defaulted keys, checks the whole log against an exact ordered list, and compares with EXPECT_EQ.

The set keys are chosen to cover each kind of value. There is text (name, FolderName), an int time part (LYear, AlarmMinute2) and a double with padding (HMax 75.5 logging as 75.50). There is the padded serial, a pic position (posx 0.25), a lower-case colour key, show, the combined DeviceIPandPort split into RemoteIP 192.168.1.20 and RemotePort 5001, the table's No, and Alarm. The rest fall back to defaults: TMax 80.00, TMin -40.00, HMin 0.00, ColorR 255 and LocalPort taken from DSNet as 5000.

The other tests mainly keep checking what they already do through the new accessors. Hand-edited counts are still clamped, with the "Rcount 150 is above 99, set to 99!" message. The longest list still saves and loads back. Found sensors still leave the counts alone, per the existing "counts are the caller's business" comment. Sections past the count are still kept after the total is set to 2.